The quote fetcher can only hand back replies that it splits into quote fields. The upcoming hot-sector tracker window needs to GET a whole GBK-encoded page from the same service and read it as plain text. That page can be larger than the 64 KiB body cap every request now has. I want a way to queue such a page through the same fetcher, so it keeps the same queue order, timeout, redirect handling and failure reporting. The page should come back decoded but unsplit, and a caller should be able to raise the body size limit for those requests.

Right now `fetch` puts the caller's `Callback` straight into the queue. When the response ends, `onResponseEnded` GBK-decodes the body and wraps it in a `quote::Reply`, and `finishCurrent` hands that `Result` on, or `std::nullopt` when `fail` ran. The response limits in `send` use the fixed `kMaxReplyBytes` for the body. Two things are therefore hard-wired: every successful body becomes a `quote::Reply`, and every body is capped at the same size. The tracker needs both to differ.

I don't want a second fetcher or a copy of the exchange logic. The plan is to push the conversion out of the transport. The queue and `finishCurrent` will carry a private callback that receives the raw body as a pointer, with null meaning failure. `fetch` and a new text variant each wrap their user callback in a small adapter over a shared `enqueue`. `fetch` still decodes and builds a `quote::Reply`, so its callers see no difference. The text variant only decodes to `QString`. A pointer avoids copying a body that may now be large. It is valid only during the call, and that is fine because `finishCurrent` calls back synchronously while `response` is still alive. I could make `Result` a variant instead, but that would push a type switch into the core for what is purely presentation. For the cap, a per-instance `m_maxBodyBytes` that defaults to `kMaxReplyBytes` and is read in `send` is simplest. It applies from the next request on. A per-request limit would be more precise, but it costs more than the one use case needs.

On edge cases: both adapters check for an empty `done` before doing anything, since `finishCurrent` only guards its own copy. The failure path in `fail` must now pass `nullptr` instead of `std::nullopt`, in both the immediate branch and the deferred one. The `QPointer` guard and the ordering around `startNext` stay as they are, so a callback may still queue or tear down. The header needs the new callback types, the setter and the member. The main window gets a pointer to the tracker, and the tracker itself probably still needs checking against this API.

Tests should pin down several things. `fetch` must return the same split reply as before. The text fetch must return the decoded GBK page whole. Failures and timeouts must give `std::nullopt` on both paths, and mixed queued requests must finish in order. After `setMaxBodyBytes`, a body above 64 KiB must succeed, while the same body fails at the default limit.